When the mouse is over a pixel that the geo converter maps to a non-finite longitude or latitude, the geographic coordinate text in the view stays blank, even if the other value is valid. The file information display already shows "---" for such a value. The view should do the same in both decimal and degree-minute-second mode, showing "---" only for the unusable part, so the two displays agree.

Right now CNOAAView::GetGeoCoordText returns early when either lon or lat from PixelToGeo is not finite, so the text is never filled. For the DMS mode it also has its own local lambda that runs DegreesToDms and snprintf on the value. With a NaN input, that would mean converting a NaN to int, which is why the early return is there. The decimal mode formats with pelisk::FormatFixed and appends E/W or N/S from a `> 0` test. I want each component handled on its own. In decimal mode a small helper checks std::isfinite per value and emits "---" otherwise. For DMS, rather than teach the local lambda about non-finite values and end up with a second copy of the rule, I'll use the DmsText formatter from the info dialog model. It probably already prints "---" for non-finite input, since that is how the file information behaves. I still need to confirm its signature, its hemisphere suffix handling and its degree formatting, so that the view's DMS output does not change for finite values.

The early returns for a missing doc or converter, and for PixelToGeo failing, stay as they are. Tests should cover: NaN lon with finite lat, and the reverse, in both modes; infinities; both finite in both modes, giving the same text as today; and a failed PixelToGeo still leaving the text untouched.